The launcher's built-in template for the per-run target directory is written into one source file twice, once with a Windows separator and once with a POSIX one. The file picks between them by checking the separator on the spot. Other launcher code probably needs the same built-in templates, or ones like them. I want one shared place that holds every built-in path template, so the text cannot drift from copy to copy and can be looked up by purpose.

Right now name_run_directory uses onefile_target_spec_text when it is non-empty and launcher_uses_cache() is false. Otherwise it falls back to one of two file-local wide strings, builtin_path_spec_windows or builtin_path_spec_posix. It picks between them by comparing platform_separator with L'\\'. The two strings are the same except for the separator: {TEMP}, then onefile_{PID}_{TIME_US}_{RANDOM}. Keeping the platform choice here means every caller that wants a built-in template repeats both the strings and the separator test. The cache-directory naming probably has its own default as well, and that still needs a look.

I'll move the built-in templates into a launcher/builtin_specs module. It gets an enum, builtin_spec, with a run_directory entry, and a builtin_path_spec() lookup that does the platform choice once. This file then includes that header, drops its two local arrays, and calls builtin_path_spec(builtin_spec::run_directory) in the fallback branch. A single function keyed by purpose is better than exporting the two raw arrays, because callers then never see the separator. I'll also keep the include-comment alignment tidy. A test should check that the returned text matches the old template on each platform, and that the packed spec still wins unless the cache is in use.